The protected-file test claims to cover every combination of writing, appending and copying with and without passwords. Many of those rows check again what the combination test and the open table already check. It also verifies that asking for zlib on a protected file yields byte code, which is not what this test is about. When one behaviour breaks, several tests fail together, and keeping the tables in step takes more work than it should. The protected-file test should keep only what it alone covers, and its name and description should say what that is.

Right now `EveryOpenCombination` builds three files: a plain one, a protected one written with compression 2 (the comment says zlib is asked for and byte code is written), and a protected zlib one. It then runs a table of append and copy cases. Each case checks that the plain copy has no name while the file is open, and that the result reads back with the right password. After the loop it counts the directory entries as 3 + n, reopens `secret` with the password and expects `vexaGetCompression` to report 1. After that come the password rules.

The trouble is overlap. Appending to a protected byte-code file, copying protected to protected and copying protected to plain are combinations that, going by the new header comment, the combination test and the open table already cover. I still need to check that those tests really do, so nothing drops out of the suite. The compression check is a fact about how protected files are written. It does not concern the open calls or what is left on disk, so it does not belong here either. The test's name also promises more than it should. I want each behaviour to have one home.

So I remove the three rows that touch `secret` and keep the ones only this test has. Those are appending to a protected zlib file made the way other writers make them, appending to a plain file with a password that is ignored, and copying plain to protected through `vexaOpenWriteCopyExFile`. I write `secret` with compression 1. Without the zlib-to-byte-code check there is no reason to ask for zlib, and `secret` is still needed for the later password rules. The compression lookup after the loop goes. `h` stays, declared on its own, because the password section after it still uses it. The directory count needs no edit, since it is computed from `n`, which shrinks with the table.

I rename the test to `NothingPlainStaysAndOnlyTheRightPasswordOpens`, which fits what it still asserts. I also rewrite the file comment to say it covers appending and copying, the password rules and the on-disk cleanup, and that the other combinations live elsewhere. A table that covers everything in one place would be an option, but that would move the duplication somewhere else rather than remove it.

Other tests are being trimmed the same way. The open test drops three detail strings and its wrong-password detail test, the file-records test drops its product-text comparison, and the case table stops reading variables one by one. I need to confirm that each dropped check still lives somewhere. What this test must still pin down is that no plain file is left behind, that only the right password opens the result, and that a password given for a plain file is dropped.